The on-demand folder scan lists the folder first and opens each file only when its turn comes. If a listed file is replaced in the meantime by a symbolic link, the scan follows the link and may clean or remove whatever the link points to outside the folder. If the file is replaced by a FIFO, the scan can stall. Separately, a scan the engine failed on or gave no verdict for is counted as scanned, which inflates that counter. Only regular files that are really in the folder should be scanned, and failed or verdictless scans should count as not scanned.

Today `ScanFile` calls `zenta_testio_file_open(path, 1)`. That opens the path read-write with only `O_CLOEXEC`, so a link at the final component is followed, and nothing checks what kind of file was opened. A FIFO planted there is accepted, and reading it can hold a scan worker for as long as nobody writes to it. The request size then comes from a second, independent `stat(path)`, which may describe a different object from the one that was opened. The counting is also too loose. `counter[0]` goes up whenever the scanned word is set and the outcome is not `kSkipped`. A failed outcome (3) or an unknown one (0) therefore lands in "scanned", although the file-header comment says such files belong to counter 3.

I don't want to check first with `lstat` and then open. The swap can happen between those two calls. The check has to be made on the descriptor that is actually used. So I open in the worker itself with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. The open refuses a link at the last component, and the nonblocking flag keeps a FIFO from waiting at open time. I then `fstat` the descriptor and reject anything that is not `S_ISREG`, setting errno to `EINVAL` so the existing "cannot open" log and counter 3 still apply. The io plug-in needs to take over that descriptor instead of opening the path again, so the io file code gets `zenta_testio_file_adopt(fd, path)`, and `zenta_testio_file_open` is rewritten on top of it. Adopt owns the descriptor even when it returns NULL, which means the caller never closes it twice. The request size then comes from the same `sb`. `O_NONBLOCK` stays set on a regular file, which should make no difference to its reads and writes.

`O_NOFOLLOW` covers only the last component. A folder on the way could still be swapped for a link, and a rename could put another file over the path after the open. The removal path in the io plug-in therefore has to compare the open descriptor's dev and inode with an `lstat` of the path before it unlinks, and refuse when they differ. Truncate-and-write cleaning already goes through the descriptor. Read-only files already failed to open before, because the old call asked for writable, so nothing changes there. The TopN writer in another module has the same FIFO problem, and it gets `O_NONBLOCK` there too, so a FIFO with no reader fails the open instead of blocking.

The count condition also excludes `kFailed` and `kUnknown`, and I widen the header comment to say that failed and outcome-less scans count as not scanned. The constants comment no longer claims that the outcome codes only mean "skipped".

The tests should pin each part down. A fake engine answer of 3 for content marked as broken should give counts {1,0,1,0,2} for one good file and one broken file. In a second test, the first scan is blocked, then b is replaced by a link to a marked file outside the folder and c by a FIFO. Only a should be scanned, the counts should be {1,0,2,0,3}, and the run must not hang. The io plug-in test should show that removal leaves alone a file that was renamed over the path. The TopN test should show that a FIFO is refused promptly and logged.